The comment above the CampaignPlaytest test that plays every campaign solution has one line that runs far past the width the rest of the comment keeps. It should be re-wrapped to the usual width with its wording left as it is, so it reads cleanly next to its neighbours.

The comment on EverySolutionPlaysTickForTickAsTheSimulatorAndTouchesNothing says two things near its end. A held key's repeat reaches the scene, and the main menu is back after the last level. It then says that no file in the game folder or the per-user folder changes, and that nothing is recorded. The words "after the last level the main menu is back" sit on a line that is not re-flowed with the rest of the text. That leaves one line far longer than the others and the last line short. This is a cosmetic fault only; the test code and its assertions don't need to change.

I'll re-break the last three lines at word boundaries so each one fits the width the lines above it already use. I'll keep every word and the punctuation exactly as they are, so the meaning doesn't change. The other choice is to reword the sentence so it fits, but that could shift what the comment promises about the test. Re-wrapping is the smaller fix. No test needs to change, because behaviour stays the same.